When a program memory size does not fit the selected write method, programming is refused only after the chip has already been erased. The GUI and command-line front ends should detect this misfit before touching the chip, so a bad file or device choice does not cost the user the chip's contents.

Today ProgramMemoryProgramming::run resolves the method from the strategy and options, then calls checkSize(method). That calls sizeMisfit with s.programSize() and the device's writeBufferSize. Program reaches this check only after the erase, so a misfit fails the operation once the chip is blank. sizeMisfit is static, but a front end would have to rebuild the method choice and the program size on its own to use it, and that copy could drift from the engine. I'll add a static misfitFor that takes the DeviceImage and ProgrammingOptions. It returns nullptr when options.programMemory is off. Otherwise it derives the method through rulesFor(writeStrategy).methodFor(multiPanelWrite) and clamps the image's program memory size to kProgramMemoryCapacity. checkSize then becomes a parameterless call to the same function, so engine and front ends share one answer.

For the clamp to stand in for s.programSize(), that value is probably the same min, and I still need to confirm it. The GUI's Program command gets its own handler, and the CLI gets a programFits step; both ask misfitFor before running the operation. Tests should pin down three cases. Program memory deselected gives nullptr. A misfitting size gives the same text from misfitFor and from the in-engine failure. The front end refuses with no erase issued.